Every test suite that drives the emulated receiver needs to compare its EEPROM against an image file's bytes. Each suite does this conversion its own way. The command-line tests wrap the emulator's memory in a conversion at every check, and the two dialog fixtures each carry a private helper with the same body. The repetition makes assertions noisier than they should be and lets the suites drift apart. I want one shared way to get the receiver's EEPROM as image-file bytes, used by all the suites. The tests should read more simply and check exactly what they check today.

Today the command-line tests compare the receiver's EEPROM against files by writing `Bytes(receiver.Memory())` at each comparison. That covers saving with `read`, building images for `compare`, checking the outcome of `write`, `medium`, the long-image case, the confirmation test and the interrupt test. The in-process CLI tests do the same in two places. `DialogActionsTest` and `DialogGuiTest` each declare a `Memory()` member with the same body: they copy the emulator's memory range into a byte vector. So the idea "the EEPROM as an image file holds it" is written in two fixtures and inline in many asserts.

The cause is plain. `emu::Eeprom` is not the byte-vector type that the file helpers (`ReadBytes`, `Pattern`, `File`) work with, so every comparison needs a conversion. Nobody put that conversion in a common place. Each fixture that needed it wrote its own.

The shared place I choose is `EmulatedReceiver`, the struct that owns the `emu::ReceiverEmulator` and puts it behind port 1. I add a const `Memory()` there that returns a `std::vector<unsigned char>`. Every fixture that talks to an emulated receiver probably derives from it, which is why the dialog fixtures can reach `receiver` directly. Putting the helper there means the dialog fixtures simply lose their copies and inherit it. The CLI fixtures get it too. I still need to confirm that `CliFixture` and `ReceiverFixture` actually reach `EmulatedReceiver`. I also need to check that `Bytes` in the dialog tests names the same vector type, so their `EXPECT_EQ(Memory(), ...)` calls keep compiling against `Bytes` values.

Another option would be a free function taking the emulator, or a method on `emu::ReceiverEmulator` returning a vector. A free function still makes every call site name `receiver`. Putting it on the emulator would tie the emulator to the test's idea of an image file. A fixture member keeps the conversion inside the test support code, where the "image file" framing belongs. The naming also matters: the dialog tests already say `Memory()`, so keeping that name means they need no edits beyond deleting their helpers.

Not everything goes through the new helper. The compare test formats the receiver's byte at 0x05 with `receiver.Memory()[0x05]`, a single-element read that needs no conversion, so it stays direct. `Bytes(MediumValues)` and `Bytes(before)` convert other sources, not the receiver, so they are left alone. I should also make sure the new member does not shadow or clash with any other `Memory` in a derived fixture. Removing the dialog fixtures' copies handles the two I know about. The returned vector is a copy taken at call time. That matters in the compare test, which mutates `image` after taking it, and in the interrupt test, which reads the memory only after the child finishes. Both keep their present semantics.

No behaviour of the program changes, so the tests that pin things down are the existing ones. They include a byte-for-byte match of the saved backup, the exact difference counts and line counts from `compare`, and the memory equaling `Pattern(128)` after a write or an interrupted write. They also check the original contents surviving a declined confirmation, and the medium values landing in the EEPROM. All of them must pass unchanged, and the dialog suites must still build and pass with the inherited helper in place of their own.